The main window is still a bare layout. It has the video, the navigation bar, a one-line status label, the side panels in a fixed-width column and the image-name strip. There is no menu bar, no right-click popup menu and no toolbar. Nothing shows the open video's name, whether it has scene, subtitle or other side files, or the audio and video formats and decoders. There is no way to pick an audio or subtitle stream. The video cannot sit in a right-hand column, and nothing tells the user when playback has moved to the external preview window. The window should offer all of this.

Today CreatePlayer builds the client area from nested box layouts. A left column holds VideoPanel, NavBar and a status_ label. The right side is Panels, fixed at 276 wide, and ImageLab runs along the bottom. ShowStatus writes into status_. That arrangement has no room for a toolbar, a title strip, a format strip with bevels, or an external-preview notice. Box layouts also fit poorly with what PlaceSliders already does: it positions the overlay sliders by hand along the video's right and bottom edges. And switching the video column between left and right would mean tearing down and rebuilding the layouts.

So I'll drop the layouts. The central widget becomes a plain client area, and one routine, TntFormResize, places every part for the current client size, reading a videoLeft_ flag through VideoLeft(). The status_ label goes away. ShowStatus still exists, so I need to check where its text goes now. CreateStrips builds the toolbar (barUnique), its Separators, the title strip (PanelTitre with EnCoursLab, scnLab, srtlab, moddlab), the format strip (PanelHaut with the four format and decoder labels and Bevel1 and Bevel2), ImageLab and leExternalPreview. CreateMenus builds FileMenu, PopupMenu and the toolbar from the existing actions. PopupRecentAnchor and ToolbarFileAnchor mark where the file commands join, and SetActionImages gives the actions their icons. BindOverlay fills the format labels from the video and audio managers' format and decoder notifications. The header needs forward declarations for QFrame, QMenu, QToolBar, QToolButton, TLinkEdit and TOptionsFrame.

The edge cases come from the streams. A file may have audio only or video only. EnableByStream should enable the format strip entries and the grab and volume commands only for the streams actually connected. RebuildStreamMenus has to refill MenuAudio and MenuSousTitres on every open so that stale entries never remain, and ChooseAudioStream switches the audio track. RefreshExternalNotice shows leExternalPreview in place of the picture while the video plays in the external window, and hides it otherwise. TntFormResize must also cope with the column being on either side.

Because commands now depend on a connected video, the intervallometer check in the preferences test probably can no longer run without a file. That test should open a video-only clip before applying "+si", and still check that caIntervalloShow is set by the switch while waImageParentFolder is never read from the file. Beyond that, tests should check that the format labels take the notified text and that the stream menus match the open file.